In the interactive dialogue, when preliminary pooling by threshold concludes that only one pool is needed and the user answers "n" to whether they still want multiple pools, that attempt should end cleanly. The program should not ask "How many pools?", should say it will forget those primers, offer another go, and exit with status 0. This path needs a regression test so it cannot quietly break.

The "Computer suggestion is only 1 pool." branch gives the user a choice: go on dividing anyway or drop the attempt. The existing dialogue tests pin the delta-G path and the path where pool counts fall below what the names require. I have not found one that declines at this prompt. I still need to read the dialogue code to confirm what happens on "n". The behaviour I want is that it prints "OK, I'll forget about those primers.", never prints "How many pools? ", goes straight to "Would you like another go? (y/n): ", and on a final "n" prints "Bye." and exits with status 0. If the code does anything else, such as falling through to the pool-count question, I fix the control flow there.

For the test I need input that reliably produces a single suggested pool. Two primer pairs built only from A and C cannot pair with each other, so threshold pooling should put everything in one pool. The stdin script carries the filename, the earlier answers, and then the two "n" replies. The test checks the exact stdout sequence as one ordered block. On stderr it checks that the two prompts appear back to back, so no other prompt sits between declining and being offered another go. It also asserts that "How many pools? " never appears.